Applying operations is slower than it needs to be on the hottest path, typing into a text or list object one element at a time. Each applied op pays for extra copies of its scalar value, even when the value ends up stored inline and is only read, and for bookkeeping that rarely does anything. Operation application should avoid this overhead while producing exactly the same operation set: the same stored values, the same block layout and split points, and the caller's op left intact when its value is not being taken.

Today `OpSet::apply` builds a `value` lambda that returns a `ScalarValue` by value: either moved out of `op.value` when `take_value` is set, or a full copy otherwise. That temporary is then passed by value into `make_op`, so a value can be materialised more than once even though `make_op` only needs to read it when the value is held inline, and only needs to own it when it goes into the value table. After inserting a new element, `apply` also always calls `maybe_split`, which takes the block reference and returns at once unless the block has grown past `kBlockMax`. Most inserts do not cross that limit, so the call does nothing.

I want `make_op` to take `ScalarValue&&`, reading it for inline kinds and moving from it only when it is stored in the table. The lambda then returns `ScalarValue&&`. With `take_value` it hands out `std::move(op.value)` directly. Without it, it copies into a local `copy` declared in `apply` and returns an rvalue to that, so the caller's `op.value` is never moved from. The local lives for the whole of `apply`, so the reference cannot dangle. If the lambda runs more than once, `copy` is simply overwritten, and the `take_value` path behaves as before.

For splitting, I'll move the `b.ops.size() > kBlockMax` test out of `maybe_split` and into both call sites in `apply`. Its contract becomes "call only when the block has grown past its limit", and I'll note that in the header. Any other caller of `maybe_split` in the project still needs a look, because without the early return an unconditional call would always split. I'll also append with `push_back` when the offset is the end of the block, which is the typing case, and keep `insert` otherwise. The resulting order is identical either way.

Tests should show that nothing observable changes. A value applied with `take_value` false must leave `op.value` unchanged. Table-stored values, such as counters and long strings, must read back correctly through `value()` for both settings of `take_value`, and inline values must too. Blocks must still split exactly when they grow past `kBlockMax`, at the same cut point, both on insert and on update. Sequential appends at the end of a block must keep the document order and the visible and width counts right.